Text layout measures width by counting characters instead of asking the font renderer, so wrapped and aligned text breaks lines in the wrong places and sits off-centre once a proportional font is drawn. Measuring should use the same fonts the window renders with, and those fonts should stay available for the whole session, even before a window is open.

Right now the SDL host starts the text engine inside openWindow with TTF_Init, builds an SdlWindow from the Window alone, and tears down the window, audio, TTF and SDL in the Impl destructor. The wrapping code in another file counts UTF-8 characters with characterCount, which treats every glyph as equally wide. That count is what I want to replace. Host::setCurrent already installs the host as the current Clock, so the natural move is for the host to expose a text-measuring service and have setCurrent install it as the current TextMeasure in the same place.

I give Impl an owned font cache, created with the Impl, and hand the same instance to SdlWindow so that drawing and measuring never disagree on a font. In the destructor it must be reset after the window and audio but before TTF_Quit, because open fonts have to be closed while TTF is still initialised. One open question is that TTF_Init still happens only in openWindow. The cache probably needs to open fonts lazily, or start TTF itself, if measuring happens first, and that still needs a look. A test should pin down that wrap widths come from the measure, including for multibyte text, and that the current measure is cleared when the host is reset to null.